If the popup action bar's image list is freed while the popup is open, for example because its owner is destroyed by a message handled inside the popup's loop, the open menu keeps painting from the freed list. Repaints should stop using a freed list, and the chosen item should still run.

In Notification on opRemove, TCustomPopupActionBarEx clears internal_ and popup_ when they themselves are freed, and it tells the action client to Forget the component. Nothing clears the internal manager's Images when the image list goes away. The open popup draws from that manager's image list on every paint, so a list freed mid-loop leaves a dangling pointer behind for the next repaint. I'll check whether internal_ is nullptr and, if not, compare the freed component with its Images and set that to nullptr. This goes after the internal_ and popup_ checks, because internal_ may itself have just been cleared. I need the framework's image-list header so the comparison compiles. Clearing the reference seems better than trying to block the free, since the popup should just draw without icons.

A test should open a popup whose items carry image indices, then free the list from a handler run inside the loop. After that it should confirm that InternalManager()->Images is null, force a real repaint of the visible menu window, and check that menu->Images() is null too. Choosing the second item by keys should still log its click. The image-list setup is worth sharing with the existing showcase test.